Applying settings to the mouse is slower and less reliable than it should be. Changing one button slot waits the mouse's pause after every button slot, changed or not, and again after the last report, so a single edit takes the better part of half a second. After a factory reset only the reset command goes out, so what the mouse holds afterwards is its own unknown defaults rather than the reset profile. Only reports that actually go out should be paced: the first at once, each later one the mouse's pause after the previous one. After any apply, the mouse should hold exactly the active profile.

Today, pacing is tied to positions in the protocol, not to reports sent. `SendButtonReports` walks all the button slots and pushes `WireStep::wait(kPacingMs)` after each one, whether that slot's bytes changed or not. `queueReport` likewise appends a wait after every report it queues, including the last. The group images (`images_`, each `GroupImage` with `pending`, `differs` and `commit`, plus `forgetImage_`) decide which slots differ. They record what was last queued, not what the mouse confirmed. So a lone change to slot 4 is sent only after four pauses, the apply finishes eight pauses later, and a factory reset leaves the images claiming the mouse holds bytes it has thrown away.

I want one picture of the mouse, kept per report entry, with the bytes it is believed to hold. Each report is built and compared against that entry, and sent only if it differs. The send carries a tag so the outcome callback (`OnSent`, replacing `OnSendFailed`) can confirm or drop the belief. Pacing then moves out of the step list and into the worker, which waits only between actual sends, measured from the previous send. I could instead drop the trailing wait and skip waits for unchanged slots while keeping waits as steps. But a wait step cannot know how long ago the previous apply's last report went out. The test for a second button change right after the first expects its report exactly 60 ms after the first, and that is only natural if the worker remembers when it last sent.

A factory reset now has to forget everything the picture holds. Every report of the reset profile then follows in the protocol's order, since we cannot know the mouse's own defaults. A DPI push from the mouse's button is different: it should update only the level nibble of the held DPI bytes and the held rate, not wipe the picture. Otherwise a push that lands while a profile switch waits would hide the switch's button and DPI differences. A sensor change should also start an apply, because the mouse still holds the old sensor's step codes.

For edge cases: after a long idle gap nothing of the pause remains, so the first report goes at once. Changing only the last button slot sends exactly one report with no waiting for slots before it. Several scattered slots plus the wake-up setting send exactly those, 60 ms apart. A switch with nothing different sends nothing. Macro refresh now goes through `FollowLibrary()`, which should report that it found something to resend. Code that read `deviceImage().dpi.lastSent` moves to `picture().held(MousePicture::Dpi)`, which may be null.

In the tests, the button-change test asserts zero delay to the first report and zero after it, then 60 ms for the following apply's report. The whole-profile test gains cases for the last slot alone, three slots plus wake-up, and the lighting speed. For both directions of each switch, it checks every report at 60·i ms after a clock advance of 1000. The factory reset test asserts the full command sequence 0x0F, eight 4s, 5, 6, 7, 9, 10, 8, 11, 12. It replaces its single-report assertion with a non-empty check.

To check that the mouse holds exactly the active profile, I am adding a shared helper header, `support/MouseHolds.h`, with `test::DifferencesFrom`. It compares the virtual firmware against the active profile and should return an empty list after switches and after the reset. The hand-picked power and wake-up checks go away in its favour.